The supplier/employee registration form is missing the employee side. When it is used for employees, there are no "Empréstimo", "Faltas", "Horas Extras" or "Funcionário/Filial" tabs to record loans, absences, overtime and branch assignments for the person on screen. The resignation notice letter ("Aviso Prévio") cannot be printed from the employee's data. The "Cliente" button does nothing, so a supplier cannot be copied into the clients. These tabs and operations should follow whichever record is loaded and be cleared with it, so staff can stop keeping this data outside the system.

Today the constructor of TFrmCadFornecedores builds the screen with montaTela, wires it with ligaEventos, and stops. PreencheFornecedor fills the data tabs from the current search row, LimpaFornecedor clears them, and mostraForm resets the filial combo, computes m_rhCompleto from the RH access level, applies permissions and returns to the first page. Nothing tells any employee-specific area which person is loaded. The btCliente button is created but has no handler.

I don't want to grow montaTela with four more tabs and their grids, dialogs and delete-on-double-click logic. I'll put them in their own QObject, owned by PageControl1, that adds its pages to the tab widget. It receives the conventions filter, the session context, and a callback that runs cancelar() when the user leaves. The form then only needs three hooks. In mostraForm the tabs hear which registration area the current mode maps to (AreaCadastro(m_modo)), so they can decide for themselves whether to show. In PreencheFornecedor they get the row's codigo and nome. In LimpaFornecedor they get code 0 and an empty name. LimpaFornecedor may run before the tabs exist, probably during screen setup, so that call checks m_abas for null. mostraForm does not check, because the constructor creates the tabs before the form is shown. I'll call ligaAbasFuncionario after ligaEventos so btCliente, P_dadosF and Panel2 already exist.

The notice letter gets a BitBtn3 button labelled "Aviso Prévio". It goes into Panel2's layout when that panel is found, and it starts hidden and disabled, because it is only meant for the employee mode. Whatever enables it still needs checking in the permissions code. AvisoPrevio refuses to run without a code in EdCodigo. In that case it shows "Consulte um Funcionário(a)!", returns to the search page and focuses edpesquisa. A blank hiring date becomes DataVazia() so the paragraph never shows an empty mask. Inside ExecutaSlot it reopens the result set on that code, loads name, department and CTPS, and quietly does nothing if the row is gone. It builds the letter from TextoAvisoPrevio and the letterhead of the session's branch, then previews it. The letter's SQL and text live in the registry functions, not in the form, so they can be tested without widgets.

CopiaCliente also does nothing without a code. It asks "Deseja Inserir o Fornecedor em Cliente?" with Sim/Não and continues only on Sim. It passes dadosDaTela() and the context to CopiaFornecedorEmCliente. If that returns false, it reports "Cliente já Inserido". Failures raised inside go through ExecutaSlot like the other slots.

The header needs a forward declaration of the tabs class, the m_abas and BitBtn3 members, and public AvisoPrevio and CopiaCliente so they can be driven directly. The .cpp needs includes for the tabs and for the report helpers.

Tests should cover these points:
- Loading a row passes its code and name to the tabs, and clearing resets them to zero and empty.
- AvisoPrevio with an empty code shows the message and changes page without querying.
- A blank admission date yields the empty-date text in the paragraph.
- A nonexistent code produces no report.
- A branch missing from empresas gives an empty letterhead.
- Declining the copy prompt inserts nothing.
- A second copy of the same supplier reports "Cliente já Inserido".